Building the column list does work up front that most lists never use. Every time the list is built, all map locations are grouped by owning army, with their shipyards and railyards noted, and the box around the map's places is computed for patrol placement. Yet most lists have no reinforcements and place no ships on patrol, so this work is thrown away. It should happen only when a reinforcement first needs it or a ship is first placed. The results must stay exactly the same, including clamping to the map's edge and falling back when no box exists.

Today `ColumnList` builds a `LocationLookup` before it walks the columns. Its constructor runs over every entry from 0 to `LastLocation`. For each one it keys a map on `LocationArmy`, calls `YardKindsOf` on the name, and records shipyards and railyards with their running count. `OwnedBy` only reads that map. It is reached only through `Reinforce`, which `ApplyStandingRules` calls for blank trains, ships and, when the draw allows, car columns. `PlaceShipsOnPatrol` likewise calls `PlacesBox(form)` before its loop, but it uses the result only for a column that is actually placed. In the common case, with no reinforcement and no placed ship, both pieces of work are wasted on every list build.

The fix is to defer both to the first use. For the lookup I keep a reference to the form and a `listed_` flag, and the constructor does nothing. `OwnedBy` lists everything on first call and answers from the map after that. This is correct only because the standing rules change no location. They rewrite columns, but the location table is the same at the first reinforcement as it was before the loop. I'll put that in the class comment, since it is the invariant the laziness rests on. The lookup lives inside `ColumnList` while `form` is alive, so holding a reference is fine.

Listing on demand makes `OwnedBy` mutating. I could keep it const with `mutable` members. I would rather let the signatures say what happens, so `OwnedBy` becomes non-const. `Reinforce` and `ApplyStandingRules` then take `LocationLookup&`, and the local in `ColumnList` loses its `const`. Nothing else should hold the lookup, but I'll check for other callers of those two functions.

For the box, `PlacesBox` already returns an optional, because a map may have no box. A single optional can't tell "not computed yet" from "computed, no box". So I use a nested optional: the outer level marks that the box was looked up, the inner one is the box itself. I fill it just before the corners are computed for a placed ship, after the `if (!placed) continue;`. The clamp then tests the inner value. A map with no box must still leave corners unclamped, as before, and computing it once per call keeps the cost to at most one call. The box probably depends only on location positions, and the loop writes routes and patrol text, not places. I'll confirm `PlacesBox` reads nothing the loop changes before the placement.

Edge cases. With `LastLocation` below zero, the listing loop runs zero times, and every army gets the static empty `kNone`, the same as before. An army with locations but no yards still has its count recorded, so slot arithmetic that depends on `owned.count` is unchanged. The listing runs at most once per build, because `listed_` is set at its start. Every reinforcement after the first reuses the map.

For tests, I want lists whose output must match what the eager version produced. One is a list with no reinforcements or ships, which is the path that now skips the work. Another has a blank train and a ship reinforced at a yard of their side, plus one falling back to the entry point. I also want a ship on a far ring of a patrol area at the map's edge that gets clamped, and a map where `PlacesBox` finds no box so the corners pass through unchanged. Running two reinforcements in one list also checks that the second is served from the already-built map.